The compressor and decompressor each carry their own copy of the loop that splits input larger than zlib's 32-bit limit into pieces and joins the results. Both copies should go through one shared routine, so the two paths stay consistent and future fixes land once.

Today `HCDataCompressor::compressBytes` and `HCDataDecompressor::uncompressBytes` both check `length > HCZlibStream::kMaxInput`. When it holds, each walks the input in steps of `kMaxInput`, recurses on each piece, returns `std::nullopt` on the first failure and appends the results into one `plat::Data`. The only real difference is that the compressor passes `shouldFinish` only on the piece where `at + n == length`. That duplication belongs next to `setInput`, since `kMaxInput` is defined in `HCZlibStream`. So I'm adding a static helper there that takes a callback receiving the pointer, the piece length and a `last` flag. The decompressor ignores `last`, and the compressor ANDs it with `shouldFinish`.

The helper's .cpp needs `<algorithm>` for `std::min`, and the header probably needs `<functional>` and `<optional>`, which I still need to check. Behaviour should be unchanged. Tests should cover input just over `kMaxInput`, where the second piece is short and is the one that finishes. They should also confirm that a failing piece yields nothing overall.